When a client calls Vandrel while it is still launching, the answer should be that the program is starting. Today a call that arrives early in the launch, before the GUI has finished setting up, is told that nothing runs. The starting state must hold from the very first moment.

Right now main prints the version, checks haveDisplay, and builds the QApplication, and only after that does it call platform::bus::setStarting on the session bus. The QApplication constructor connects to the display and sets up the GUI, which can take a while or even hang on a slow display. Any call arriving before that point finds no starting mark and is told that the program isn't running. The fix is to make setStarting the first statement in main, before the printf and the display check. This works if setStarting and QDBusConnection::sessionBus() don't need a QApplication to exist; that still needs a look. The start is ended elsewhere (vdr2000.cpp). I also need to see what happens to the mark when haveDisplay fails and main returns 1, which is probably just process exit.

For the test, I want an X display that accepts connections and never answers. The QApplication set-up then stalls there. While it waits, a client call should get the "starting" line rather than the not-running one.